A numeric edit turns a typed value into a code with a plain double-to-int cast. If the scale is 0, or the arithmetic otherwise goes wrong, that value can be huge, infinite or NaN, and the cast is undefined. A value outside the code range should leave the edit's current code unchanged rather than turn into garbage.

Today NumEdit::ScaledCode computes trunc((value + offset_) * 10 / (scale_ * 10) + 1e-6) and casts the result straight to int. The small allowance is there so that values the edit displays, such as -23.8 at 0.2 per code, don't fall to the code below. The callers limit the value to the range first. But with a scale of 0 the division gives an infinity or NaN, and converting a double outside int's range is undefined behaviour. It might even wrap into range and look valid. Clamping afterwards can't help, because the damage happens during the conversion itself.

I'll pass the truncated double through the shared CodeInRange helper with min_ and max_. It checks the value as a double, NaN included, before any conversion. When it refuses, I'll fall back to value_, the code the edit already holds, so a bad scale leaves the edit unchanged instead of jumping to a bound. The helper's own tests already cover infinities, NaN and values beyond int. For this edit, a test should pin that a scale of 0 keeps the existing code, and that -23.8 at 0.2 per code still produces the expected code.